The print preview is too short: it takes only about two thirds of the screen, or less when the window sits low, so a page cannot be read without zooming. The preview should use the screen's full height and move the window up if it needs to. When the preview closes, the calculator window should come back where it was as well as at its old size.

Today previewSize takes a bar height and caps the preview at two thirds of the available height, or at the room below the window's top edge, whichever is less, because the window keeps its top-left corner. To use the screen's whole height, I have to subtract the window manager's frame and the menu. The window will also have to move up. So I am replacing the int argument with the bar's QSize, which the pane now reports, and adding keepOnScreen to slide the frame into the available area after the layout activates.

Moving the window means I must give it back. I will store m_formPos next to m_formSize when the preview opens. A m_movedForPreview flag will record whether keepOnScreen actually moved it, so endPreview only restores the position in that case. That endPreview code still needs a look. The frame margins are zero until the window manager has decorated the window, so the height then comes out slightly too tall. kLeastPreviewHeight still sets the floor. The test should check that the window returns to both its old size and its old place.